WAV files written by common tools (sox, ffmpeg, sndfile-convert) are often reported wrongly. The chunk list shows junk ids or misses the data chunk when the format chunk is longer than 16 bytes or a chunk has an odd size. The playing time is wrong for any sample width other than 8 or 16 bits, such as 4-bit ADPCM or 24-bit. A path that Windows passes wrapped in double quotes, as "Open with" does for paths with spaces, cannot be opened. Paths in the report should also always display cleanly. These files should list their real chunks and give the playing time that soxi reports.

Today CheckWaveHeader reads the fmt chunk's size and throws it away. WalkChunks then starts right after the 16-byte format record. Writers that emit an 18-byte format chunk with cbSize, or a 40-byte extensible one, leave extra bytes there. The walk reads those bytes as a chunk header, and every chunk after it is misaligned. The walk has a second gap. Non-data chunks are skipped by exactly their declared size, and after a data chunk the position sits right after the loaded bytes. Nothing accounts for the RIFF pad byte that follows an odd-sized body, so an odd-sized LIST chunk shifts everything after it by one byte.

For the format chunk, I will keep fmtSize and seek to kFormatRecordOffset (20) plus fmtSize only when it exceeds 16. A size of 16 or less, including a negative one, keeps the current behaviour of walking from right after the record. Inside the walk, I will take the next chunk's position from bodyStart + size every time, instead of trusting wherever LoadDataChunk stopped. That also drops the old caveat in LoadDataChunk's comment that the pad byte is not skipped. I also considered always skipping one byte after an odd body. I won't, because writers that skip padding would then lose the first byte of the next id. A real pad is zero and a chunk id never starts with zero, so I will consume one byte only when it is zero and still inside the file. Otherwise I seek back. One more guard is needed. WalkChunks is a do-while, so it always reads at least one header. The 44-byte size gate guarantees a header after a 16-byte record, but not after a longer format chunk. I will call the walk only when fmtSize is 16 or less, or when at least kLeastRemainderToWalk bytes remain.

The playing time is computed as DataLength / Channels / SamplesPerSec. That is right only when the store counts real samples, which holds for 8-bit and 16-bit data. For any other width the 16-bit store holds values that are not its samples. For those widths I will time from the declared byte count: bytes × 8 / channels / stored bits / rate. Widths above 8 bits round up to whole bytes, so 12 bits take 2 bytes and 20 bits take 3. Widths below 8 bits stay packed, as with 4-bit ADPCM. A width of 0 or below must give the unknown-time text, not zero or a negative time. LoadDataChunk therefore has to pass size into FormatPlayingTime alongside DataLength.

For the path, Windows wraps a path containing spaces in one pair of quotes, possibly with blanks around them. I will strip them only when the trimmed argument starts and ends with a quote, has no quote in between, and the argument as given names nothing. A file whose name really contains quotes still opens under that name. This needs an existence check that also sees folders, links and devices, which QueryFile does not report. FileSystem gets a new pure virtual Exists. The local implementation uses lstat, and the fake checks its map. Any other FileSystem implementations will need the method too. Both places that report the path, the name line and the cannot-open line, will go through ShowPath. Probably this keeps odd bytes in names from turning into replacement characters.

A test should generate files with sox, ffmpeg and sndfile-convert at test time. It should check that the data chunk appears among the listed ids, that no line contains U+FFFD, that the last line is the playing time, and that this time is close to what soxi -D reports. ADPCM needs a looser, relative tolerance, because the declared bytes include block headers. Unit tests should also cover odd chunks with and without a pad, a negative fmt size, a zero bit width, and quoted paths both when the quoted name exists and when it does not.